The test helpers that run a body in a child process under a resource limit exist twice over. One caps file size to simulate a full disk, and the other caps address space so that a reader which over-reads fails quickly. Each carries its own copy of the fork, setrlimit, _exit and waitpid sequence, along with the same exit-status handling. Any fix to how the child is started or how its status is read has to be made twice and can drift between the two. I want one shared path for this, with callers seeing no difference in behaviour.

Today RunWithFileSizeLimit and RunWithMemoryLimit each fork. In the child they build an rlimit with soft and hard set to the same value, call setrlimit (RLIMIT_FSIZE or RLIMIT_AS), and `_exit` with whatever `body` returns. The parent waits and returns WEXITSTATUS when WIFEXITED, otherwise -1. The only real difference is that the file-size helper also ignores SIGXFSZ in the child, so that writes past the cap fail with EFBIG instead of killing the process. Everything else is duplicated.

I'll pull the shared part into RunWithLimit(int limit, rlim_t max, body) and express both helpers through it. The SIGXFSZ handling moves into a lambda wrapping `body`, so it still runs in the child only. Keeping it out of the generic helper is better than adding a flag for it, because the memory helper has no use for it. One ordering change is that the signal is now ignored after setrlimit rather than before. That does no harm, because nothing writes between the two calls. The lambda captures `body` by reference, and that is fine because the child runs it before RunWithFileSizeLimit returns. The -1 for abnormal exit stays, and the memory helper's comment keeps the note that a failed allocation shows up as -1. The call sites should keep working unchanged, though I should check whether anything else would now want RunWithLimit directly.

The existing tests that use these helpers should pin this down. A write past the size limit should still give a normal exit with the body's code, meaning EFBIG was seen rather than a SIGXFSZ kill. A body that exceeds the address-space cap should still come back as -1, and a body that stays within both limits should return its own exit code unchanged.